Each test suite for the forms brings its own way of driving the widgets. Some have small click and type helpers, and others call QTest directly, focusing the widget by hand, hunting for a list item's rectangle, or pressing Shift+Insert to paste. The same user action is simulated slightly differently from one suite to the next. New tests copy whichever version is nearest, and a fix to one copy never reaches the others. I want a single shared vocabulary for clicking, typing over, typing, pressing keys, pasting and picking list entries. Every form test should use it, so that simulated input behaves the same everywhere.

Right now the record-form tests call lowercase click and type helpers. The every-record-form fixture has its own static copies of both. Its click asserts that the ImageButton is visible and names it if not. It then clicks the centre of the first rectangle of the button's mask, or the widget centre when there is no mask. Its type takes a QWidget* and resolves a combo box to its line edit. It focuses the box, selects all, sends Backspace, then sends the text as key clicks. The doctor tests mix these helpers with raw QTest calls. Those include keyClick with the Control modifier, keyClicks into a combo's line edit, and setFocus followed by a Space key click on Command1. chooseDays finds a QListWidgetItem by exact text and mouse-clicks the centre of its visual rect. The record-form file pastes with a Shift+Insert key click. Its lowercase type is called with member objects such as form->txtAge, so wherever that helper lives, it probably takes references, unlike the pointer version in the fixture.

The cause is plain duplication. Nothing shared exists for input, so each fixture grew its own helpers, or none. The details that matter sit in those private copies, and nothing makes them match. Those details are the mask-aware click point, the visibility assertion, and reaching a combo's line edit.

I'll move all of this into one header of free functions and have every suite include it. I'd rather not lift the helpers into a common base fixture, because these actions don't depend on any fixture state. A header lets any test use them without inheriting anything. The capitalised names sit alongside existing free helpers like LoadedForm. The set is Click, TypeOver (select-all, Backspace, then type), TypeKeys (type without clearing), PressKey (key plus optional modifiers), Paste and PickEntry. Naming a separate TypeKeys and TypeOver also makes each test state whether it replaces text or appends to it.

Several edge cases have to survive the move. Click must keep refusing a hidden button and keep aiming inside the mask, or masked image buttons will miss. TypeOver and TypeKeys must accept both a widget reference and a pointer: call sites pass form->txtAge by reference and cmbSex.lineEdit() and key as pointers. Combo boxes must still resolve to their line edit. PressKey has to focus the target itself, since chooseDays will no longer call setFocus on Command1 first. Paste must go through the real keyboard path so the age box's validator still sees it. PickEntry should still fail when the day isn't exactly one match, as the old ASSERT_EQ on found.size() did.

Beyond this file, the doctor, doctor-store and every-record-form suites switch over too. The fixture's static click and type get deleted so they don't shadow or clash with the shared versions. Any other suite still using the old lowercase helpers or raw QTest input probably needs a look as well.

The tests themselves should pin down that behaviour is unchanged. "-1" typed into txtAge still reads "1", and a pasted "-1" leaves it empty. The digit typed into txtLastName and the letter typed into txtHomePhone are still filtered as before. Focus still lands on cmbPatientID after a duplicate refusal. The doctor days are still picked and stored. No assertions change, so if the helpers are faithful, every suite passes exactly as before.